The enum naming the project's resource kinds, along with its count constant, info struct and table, should be renamed to the project-scoped name ProjectKind, with ProjectKindCount, ProjectKindInfo and ProjectKinds to match. Every user across the compiler, including the object and event reader, must follow without changing behaviour.

The action and event reader in this file refers to the kind enum in two places. ReadActionObject resolves an "applies_to" object name through ResolveNameValue with the object kind, and ParseEventKey looks up an object argument with project.Find using the same kind. Once the header declares the enum under its new name and the ResolveNameValue and CProject::Find signatures take that type, these two references stop compiling. So the only edit here is to point both at ProjectKind::kObject. This is a pure rename. The enum values, their order, the nine-entry table, and the folder and noun strings all stay the same, so the resolution logic and error text ("no object named ...") should not change.

Any other file that still uses the old names will also fail to build. I still need to search the project for remaining uses of ResourceKind, kResourceKindCount, ResourceKindInfo and kResourceKinds. A clean build, plus the existing tests for resolving object names in applies_to and event keys, should be enough to show nothing shifted.